System error codes are defined separately in each module. Some are private constants like c_ErrorAccessDenied and some are bare numbers like 32, 112, 123 and 267. This lets modules disagree on which code an errno maps to, and the meaning of the bare numbers is unclear to readers. Every module should name each system code the same way, so a code is defined once and can be read at the point where it is used.

Right now CodeFromErrno mixes three spellings. It uses the folders module's own constants (c_ErrorFileNotFound, c_ErrorPathNotFound, c_ErrorAccessDenied, c_ErrorCantResolveFilename), named LumoApi codes for ENOMEM, EINVAL and EFAULT, and raw literals for EBUSY/ETXTBSY (32), ENOSPC/EDQUOT (112), ENAMETOOLONG (123) and EISDIR (267). The folders Guard.h is being cut down to aliases over the shared support library, and the private constants go away with it. Every reference to them therefore has to move to the LumoApi names. That includes the literals, so nothing stays unnamed. The switch cases and the default of ERROR_INTERNAL_ERROR keep their meaning. Only the spelling of each value changes.

The new names have to produce exactly the old numbers. That is 2, 3, 5 and 1921 for the old constants, and 32, 112, 123 and 267 for the sharing-violation, disk-full, invalid-name and directory names. Otherwise callers will see different last errors. Other users of the removed constants, such as RefusalOf, FolderDetails::Refresh, FolderWatcher::Subscribe and tests, need the same switch. A test should check that each errno case still maps to its old numeric code.